When the agent fetches a buffered response and the server sends the head and part of the body and then goes quiet, the request just hangs. It should fail after the configured stall window with the existing "body data reading stalled" error. Launcher downloads must not freeze on a stuck server, and the buffer-size cap and the User-Agent header must keep working.

In the Transfer finishing path, once the head has arrived and a buffer_limit is set, the code runs `while (!done_) pump();` until curl reports completion. Nothing in that loop looks at options_.stall. A server that stops sending mid-body therefore holds the caller forever. The stall setting probably only protects the head phase today, so body reads have no timeout at all. I want the loop to record the buffer size and the time of the last growth. Each pump that grows buffer_ resets the clock. When no bytes arrive for longer than the stall window, the loop returns HttpFailureKind::BodyStalled. A single overall deadline would be simpler, but it would abort slow downloads that are still making progress. Measuring progress by buffer growth matches what "stalled" means. If stall is unset, the loop behaves as it does now.

The test should use the fake service's stall_after on a 1000-byte reply, set stall to 300 ms, and expect the "body data reading stalled" text. The same agent should then fetch a 2000-byte body against buffer_limit 1500 and get the size-limit message, so I know the new loop doesn't break the cap. The test should also check that both requests reached the fake and that the first one carried the configured User-Agent.